The export command records the product name from whatever was last stored, not from the mouse that is plugged in now. An exported file can then carry the wrong product, or a stale one, and importing it on the actual mouse may be refused or mislabelled. Export should tag the file with the mouse that is currently connected.

Today runExportCommand loads all settings and then calls readCurrentProductName, which only reads the stored name. Nothing looks for the mouse first, so if a different model is plugged in than the last one the program saw, the export is tagged with the old product. Apply and import are moving to settleCurrentProduct after opening a session. Export should use the same path so the product written into the file agrees with what import will check it against.

I will create a DeviceSession in its own scope, call discover, and take the product from settleCurrentProduct before the settings are loaded. The session then closes again, because export only reads and never sends anything to the mouse. Export takes no settings lock here, unlike apply and import. If settleCurrentProduct may itself save the settled name, that needs a look. It also needs checking what it returns when no mouse is found. A test should pin down that an export with a mouse connected names that mouse's product, and that an export with no mouse attached still writes a file.